Some tests watch a window that also listens to events from optional database objects, beyond the fixed user, queue and log events. Today the "wait until subscribed" helper only primes that fixed set. The driver takes the first callback of a subscription as its start, so a test's first change to an optional object can go unseen. Tests need a way to have those extra events primed as well.

WaitUntilSubscribed builds an EXECUTE BLOCK that posts a hard-coded list of events: the user insert and update, queue and incominglog insert, update and delete, and outgoinglog insert and update events. It then waits until the window has seen each of them once. Because the list is fixed, a window that subscribes to further events, for optional objects, still has an unconsumed "first callback" for those. A test that changes such an object first would lose that notification. I will add a QStringList moreEvents parameter and prepend it to the fixed names, so that everything goes through the same post-and-wait path. I prefer this to a separate helper because the helper must post and confirm all subscriptions together in one block.

In the header I give moreEvents a default of an empty list, so existing callers keep compiling and behave as before, posting just the fixed list. The header comment needs a line on what moreEvents is for. Duplicates between moreEvents and the fixed names probably need a look, depending on how the wait counts what it has seen. A test should pass an optional object's event, then make that object's first change right away, and check that the window notices it.